Cloning a source tree that has no supported images throws away the saved list of an unfinished clone job. This happens even when the user has just declined to resume that job. The earlier job should survive the "no images" notice so it can still be resumed on the next run.

Today runFreshJob scans into list.files. When TotalFiles is zero it calls m_files->deleteList() before showing kNoImages, on the grounds that a declined list is gone anyway. But nothing replaces the stored list in that case. Declining the resume offer only means "not now", so deleting the unfinished job there loses the user's work for no reason. I'll drop the deletion and leave a comment explaining that the stored list stays resumable.

I'm also changing ScanFolderForClone to take the whole CloneList rather than just its files vector. Callers and the scan-tree test helper (Scanned) need updating to pass the whole list and read list.files. The dialog test should seed an unfinished job with saveList and writeStartRecord, then click OK and decline the offer. It should expect the notice as the second message and the dialog to be idle. A second OK should raise the resume question again.